The FTP protocol interpreter's reply handling cannot be tested without a live control connection. The two trickiest pieces, gathering multi-line replies and reading the data port out of 227 and 229 passive-mode replies, sit inside the socket-driven class. Malformed or odd server replies (out-of-range numbers, missing parentheses, unusual delimiters, too few fields) are therefore unchecked today. I want these rules testable on their own with plain strings, and the client's behaviour unchanged. In particular, the data connection must still go only to the server the client is already talking to.

Today `QFtpPI::readyRead` assembles replies itself, using three members: `m_inReply`, `m_replyCode` and `m_replyText`. When a line arrives outside a reply, it checks that the line has a three-digit code with the first digit 1–5 and the second 0–5. If the code is bad, it warns and skips the line. Otherwise it records the code and opens a reply. Lines of the form `code-` add text. Lines with a different code, or lines that do not continue with a space or blank, are appended verbatim. A `code ` line ends the reply, and a trailing CRLF or LF is chopped. `processReply` then handles 227 with a `QRegularExpression` for six numbers and 229 by splitting on the delimiter after the first parenthesis. In both cases it connects the DTP to the peer address rather than to any announced host.

None of this can be exercised without a `QTcpSocket` and a server, because the state lives in the class and the results feed straight into `dtp.connectToHost` and `m_state`. I could drive the class through a fake server in tests, but that is heavy and would check only the side effects. The rules themselves are pure string logic. So I will move them into a small standalone unit: a reply assembler that takes one line at a time, and a passive-reply parser that returns one of three results (nothing to do, a bad reply, or a port) and writes the port out. Keeping the parser a free function taking the code and text makes a table-driven test trivial.

The edge cases must come out exactly as they do now. For 227, a missing match means nothing happens and the state is left alone. A field that fails `toInt` or falls outside 0–255 means Failure. The text needs no parentheses, because the regex matches anywhere. For 229, having no '(' or having '(' as the last character means nothing. Too few parts, a non-number, a port of 0, or a port above 65535 means Failure. Any other code is ignored by the parser. The port is still computed as the fifth number times 256 plus the sixth. The announced host is still never dialled, and I will keep a comment saying so at the call site.

In `readyRead` the assembler reports whether a line was skipped, is partial, or completed a reply. I keep the warning text for skipped lines. One subtlety is that a receiver of a report may read the next reply in a nested loop. The completed code and text therefore have to be copied out of the assembler before `processReply` runs, and the assembler must not depend on being cleared afterwards. It should reset its text when it begins the next reply, and the held-reply path keeps using the copies.

Alongside this, the header swaps the three members for one assembler member and includes the new header. The `QRegularExpression` include leaves this file because the regex moves with the parser. I should probably also check whether anything else reads `m_inReply` or `m_replyText`.

The test should pin the passive table. That covers a normal 227, a 227 without parentheses, a host number of 999, a port byte of 300, a number too big for int, only five numbers, a normal 229, another delimiter, a 229 without a parenthesis, a parenthesis as the last character, ports 70000 and 0, too few parts, and an unrelated code. It should also confirm that the port stays 0 whenever the result is not a port. The assembler deserves similar cases later: continuation lines, foreign-code lines inside a reply, chopped line endings, and invalid leading lines being skipped.